In the network picture (SVG) output, labels on dense networks crowd their pipes. The 8 x 8 and 12 x 12 grids have pipes that come out much shorter on paper than the manual's example or the 6 x 6 grid. Yet pipe and node labels are drawn at the same size there, so they overrun and collide. Dense networks should get smaller labels, while the example and sparse networks keep today's largest sizes.

The picture's stylesheet gives each label class a font-size. The `.kanmo-picture .pipe-label` and `.node-label` rules probably carry fixed values today, 9.0 and 11.0, whatever the drawn pipe length. On a dense grid the drawing scale shrinks the pipes but not the text, so labels end up longer than the pipes they name. I want the label sizes to follow how short the pipes are on paper. The largest sizes stay for the example and the 6 x 6 grid, and the sizes step down for denser grids: 8.0/10.0 at 8 x 8, and 6.0/8.0 at 12 x 12. That last pair is the floor, so text stays legible however dense the grid. I keep a fixed gap between pipe and node sizes rather than scaling them independently, so the hierarchy between the two reads the same everywhere. The sizes should go in steps rather than a continuous ratio. That keeps the SVG byte-stable across runs, which SameRunSameBytes depends on.

The test should pin the exact emitted sizes for four inputs: KGA.DAT and the 6, 8 and 12 grids built with `test::large_grid` and converted with `to_cp932`. It reads each value out of the style block by class name. Pinning the 6 x 6 case matters because it guards against shrinking labels that still fit. The example picture test against the docs SVG should keep passing unchanged, since the example keeps its sizes.